When the x64 JIT stores a value whose payload lives in a general-purpose register, it builds the 16-byte tagged value through an extra scratch XMM register. It takes two instructions where CPUs with SSE4.1 need one. This is a hot path for every such store, so it should use the cheaper form when the host CPU supports it. It must keep working unchanged on older CPUs that lack SSE4.1.

Today the store path puts the tag word into the low half of xmm14 and then runs punpcklqdq against whatever low_half returns. For an Xbyak::Xmm payload, low_half returns the register itself, so that is one instruction. For a Reg64 payload, low_half first moves the bits into xmm13 with movq and then unpacks. So every GPR-payload store costs a movq, a punpcklqdq, and the use of the xmm13 scratch register. With SSE4.1, pinsrq can write a 64-bit GPR straight into lane 1 and leave lane 0 (the tag) alone. That is exactly the layout wanted.

Returning a register no longer fits, so I am replacing low_half with a high_half(value, bits) helper that emits the whole combine step. The Xmm overload stays a plain punpcklqdq. The Reg64 overload emits pinsrq when the CPU has SSE4.1 and otherwise falls back to movq into xmm13 plus punpcklqdq, the same as today. I check the CPU through Xbyak::util::Cpu, which needs xbyak_util.h, and cache the result in a function-local static so the query runs only once. The code is generated for the host it runs on, so a runtime check is right rather than a build flag. Any other callers of low_half probably need updating too. A test should check that the stored value, with the tag in the low qword and the payload in the high qword, comes out the same on both paths. Ideally it forces the fallback as well, or runs on a machine without SSE4.1.